When the application exits to restart, for example after an update, the exit deadline is not armed. If the shutdown stalls, the process hangs indefinitely and the application never comes back. A restart should also be cut short at the deadline, and the new process should still start.

Today the exit path in ProxyShell::Impl arms platform::forced_exit::arm only when an exit_deadline is set and restart_after is false. The reason was that a forced _exit would skip the code that launches the new process. The result is that a stalled restart is the one exit that can hang forever. Dropping the condition would not fix this, because the process would then end without restarting. So forced_exit needs a restart variant. It kills the children the way end_now does, then execv's options.host.executable with argv[0] set to its path followed by host.args. If exec fails, it falls back to _exit with code. The argv is prepared up front so the deadline thread allocates nothing.

If a restart is requested but no executable is configured, it falls back to plain arm. armed() must also report true after the restart variant. I want a forked test for both cases. An exit whose lifecycle callback sleeps must end with its code at the deadline. A stalled restart must run a stub script that records its pid and receives --after-update.